The engine's usage text does not list --help, and it does not say what happens when the arguments are wrong. Users reading it cannot learn either. The text should document both, and it should agree with the fizzgrid-engine(6) manual page and with the game's own new --help.

The Usage string lists the move, place and --version forms. It ends with the note about bad input lines and exit code 1. BadArguments writes that same text to standard error. The text says nothing about --help, and nothing about how a wrong command line ends. The game program is gaining -h/--help alongside --version, so the engine should be consistent and name --help as a form of its own. I keep one shared string rather than a separate help text, so the two outputs cannot drift apart.

I also add a sentence saying wrong arguments print the text on standard error and exit with 2. I must confirm that BadArguments really returns 2, and that --help prints the text to standard output and exits 0, before I claim it. A comment should point at fizzgrid-engine(6), which probably needs the same update. A test should pin down that --help exits 0 with Usage on stdout, and that an unknown argument exits 2 with Usage on stderr.